The shaper panel sources don't match the project's formatting style. One-statement member functions are spread over four lines of braces. Constructor initialiser lists and long call expressions are wrapped at a narrower column than the rest of the codebase uses. The result is noisy files and, probably, whitespace churn whenever someone runs the formatter locally. I want the shaper panel files brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the advanced panel file, several short members are each written as a full block: handleCtrlPanelCommand, closeAdvPanel, addDelOptButtonChanged and paint, each wrapping a single statement. The constructor's initialiser list is also spread one member per line. The sibling shaper files follow the same pattern: the add/delete option, the edit panel, the position panel, the display panel and the edit control panel. Some of them also break call arguments and lambdas at a shorter width. The cause is probably that these files were formatted under an older, narrower configuration and never reformatted after the rules changed.

I'll reformat the whole shaper group together rather than hand-edit one file, so the set stays consistent. Single-statement bodies collapse onto the signature line. Initialiser lists join the constructor line where they fit, and otherwise collapse onto a single line of their own, as in the advanced panel. Wrapped argument lists rejoin up to the wider column, and longer ones like the destructor's button list in ShaperEditCtrlPanel rewrap at the new width. The space in the lambda spelled "[this, k] ()" before its trailing return type goes away.

Multi-statement functions such as resized and loadEditorPreset keep their block form. The edge case to watch is that the initialiser order of editPanel, posPanel, modId and paramHead must stay exactly as it is, because members are built in declaration order. The same goes for the find_if predicate and the trace arguments: same tokens, same order. Nothing else needs to change. A test can only confirm that the build still succeeds and that the shaper panels behave as before, ideally with a whitespace-insensitive comparison of the token streams.